When a customer's detail line has an empty item name or an empty deduction, the customer balance summary should still show that line, with the name as empty text and the deduction as 0, and the running balance should follow from those values. Text columns the balance rule never reads, such as remark, should reach the walk table exactly as gathered, NULL included. Today the walk table does not reliably keep both promises.

Today `refill` splits the copied columns by `ruledColumns`: those the rule does not know are copied inside the database, with a Double becoming `coalesce(col,0)`. Every ruled column is selected together with rowid, carried through the walk in C++, and inserted back through named `:vN` marks. So a column the rule only reads still makes that round trip, and an empty value comes back as whatever the conversion gives rather than the empty text or 0 the rule saw. That is probably why a return line with a null spmc and deduck does not come out as an unnamed line with deduction 0.

My plan is to add `writtenColumns`: the ruled columns the rule may change. That is rest and balance always, amount and pay when `movedToPay` is set, and sphh, spmc, amount and pay when `moneyIn` or `moneyOut` is set, kept in ruled order. Only these go through the walk. Every other column is passed straight from the select into the insert, with Doubles coalesced to 0 and texts the rule reads coalesced to ''. I will not coalesce every text, because remark must stay NULL. The select now lists the passed values and then the changed columns, and the insert uses positional `?` marks for both groups. The header needs the new declaration. The test nulls spmc, deduck and remark on the return line. It checks that the line shows with an empty name, deduction 0 and balances 105 and 97, and that custtotal1 holds '', 0 and NULL.